Saving a file that other stations share is unreliable around the save lock. If the lock file cannot be made for any reason other than another save holding it (a failing drive, an interrupted create, a share that refuses it), the caller learns nothing about why. When the user picks "Save Anyway" after a long wait, the save that held the lock can still rename over the result afterwards. A stale lock file that an SMB or FUSE share will not let go of yet is reported as "in the way", so the save fails.

A long wait shows the user nothing and cannot be stopped. A released lock file can stay behind on such shares. Every lock refresh is flushed even on a local disk, where nobody needs it.

Wanted: the user is told why a lock cannot be made and which station is saving. A long wait can be stopped. Save Anyway takes the lock over. Shares that briefly refuse removal are waited for, not reported as blocked.

Right now `take` tries an exclusive, non-blocking create of the lock file. On EEXIST it reads the holder and removes the file if the holder is gone or has not changed for `staleAfter`. It returns `Busy` after `waitAtMost`. Any other errno returns NotMade and discards the errno. The removal uses a bare `::unlink`, and any error other than ENOENT becomes `InTheWay`. Both the first write and every refresh call `fsync`. `release` also unlinks only once.

On the FUSE client over the SMB library, removing a file another mount still holds open answers EBUSY, ETXTBSY or EAGAIN for a moment. So a stale file is taken for something in the way, and a released one can stay behind.

I'll treat those three errors as "the share holds it open":
- In `release`, and when cleaning up after a failed first write, removal retries every 50 ms for up to two seconds. It leaves the last errno in place.
- Inside the wait loop I won't retry in place. A stale file the share won't drop means a save still under way there, so I fall through to the normal poll and the `giveUp` check, and it ends as `Busy`, not `InTheWay`.
- Other unlink errors still mean `InTheWay`.

Flushing only matters where the client holds written bytes until close. I'll decide that once per take from the folder's filesystem magic: the cifs check or the FUSE magic. That one decision drives both the initial `fsync` and the refresher's. The EINVAL allowance stays for clients that reject `fsync`.

For the caller's dialogs I need a few things from the lock:
- The errno behind NotMade, recorded on both the create and the write failure paths.
- The holder's station, taken from the token's first word. It is accepted only if every character is printable ASCII from 33 to 126 and it is at most 64 characters long; otherwise it is empty, so junk never reaches a message.
- Both new fields must also be carried by the move constructor and move assignment, or they vanish when the lock is returned by value.

Instead of a second loop, I'll factor the body into one `make` that both `take` and the new take-over entry use.

Taking over removes whatever lock file is there: one whose content changed meanwhile, and even an unreadable one. The holder's `stillOurs` then fails before its rename. That is what makes "Save Anyway" safe against the other save renaming over ours, unlike today's save made without any lock.

The wait notice needs care around its lifetime:
- Begin fires once, after `noticeAfter` has passed since the start, with the holder's station.
After each sleep once begin has fired, I ask whether the wait goes on. False returns a new `Stopped` status.
- End must fire on every exit once begin has fired, including Held, Busy, InTheWay and errors. A small local destructor object does this more reliably than calls at each return.

To test this without real shares I'll add process-wide seams:
- a replaceable create function and a replaceable unlink function, each returning the previous one so a scoped helper can restore it;
- a settable standard timing, guarded by a mutex, which the plain `take` overload now uses instead of a default-constructed `Timing`.

The shared-save code probably needs new texts: can't lock with the system error and Try Again / Save Anyway / Cancel, waiting on a named station, and a warning that our lock was taken over during our save. The header comments need updating too.

Tests should pin down:
- Cancel leaves the other save's lock its own, while Save Anyway makes it no longer its own and leaves no lock behind afterwards.
- An injected EIO, EINTR or EACCES on the first create is asked about: retrying succeeds with a lock, Save Anyway saves without one, and Cancel keeps the file.
- A stale lock whose removal answers EBUSY ends as Busy, not InTheWay.
- A release that first meets EBUSY still removes the file.
- The notice begins with the right station, ends once, and a false answer from the goes-on check yields Stopped.